Today a transition frame in the show window costs two passes over its pixels. The transition is first drawn into the window's own screen image, and painting then copies that image into the window. A composed moving-picture frame already goes straight into the window when it is painted, and transitions should do the same, to save a full-frame pass on every refresh. The frame log should still count the time the transition takes to draw. Exports keep making their frames as pictures.

At present `ShowPlayback::PaintCycle` asks the host for `screenImage()` and runs `dofxToScreen` into it with a copy of `m_seedAfterCompose` and `&m_scatterAhead`, then calls `presentScreen()`. Painting then copies that image into the window. I want the host to receive the recipe for the frame instead of the finished pixels. The window can run it directly into the target region while it paints. If it needs the frame elsewhere, for a test, a partial repaint or a size change, it can run it into its screen image. So the host interface swaps the image-plus-present pair for `presentWriter(QSize, std::function<void(QImage&)>)`. The default does nothing, and the show form passes the writer on to its screen frame.

The callable may run more than once, so it must change state only on its first call. Each call starts from its own copy of the seed, and only the first call passes `&m_scatterAhead`. A later call hands in null, so the look-ahead scatter work is not advanced twice. I capture `step`, `duration`, the effect and the seed by value. The callable reads `m_fxOld` and `m_fxNew` through `this`, so those pictures must stay unchanged until the next frame is presented or the surface changes. On the window side this means making any pending frame before a resize and before `FinishShow` tears things down. The write time has to be collected and added into the frame log. `m_scatterRun` is still recorded as before. Tests should check that a frame made twice gives the same pixels, and that `m_scatterAhead` is touched only on the first call.